While names are held, every call on a file in the POSIX layer walks the whole path again. That makes a walk over many files in a few folders slow. The layer should do each file's work relative to its folder, so the cost does not grow with path depth. The answers must not change, though. If the layer itself renames or removes a folder, or unlinks a symlink used as one, later files under that path must land where the path now leads. Hard-linking from more folders than can be kept open in one hold must still put every link in the right place.

Today the POSIX layer passes the full path to every system call, even inside a hold. The name cache already avoids repeated case lookups, but the kernel still resolves every component on every call. When a deployment links thousands of files into a handful of folders, most of that work repeats. During a hold I want to open each file's parent folder once, keep the descriptor, and make the *at calls against it. Each call then walks a single component.

The cost is that a kept descriptor points at a folder, not a name. If this layer renames game/data to Old, an open descriptor for game/Data still refers to what is now Old. A later HardLink to data/B.txt would quietly land in Old. The same happens when the folder is removed and made again, when another folder is renamed over it, and when game/Data was a symlink to Target that gets deleted and replaced by a real folder. Rename, RemoveDir and DeleteFile therefore have to drop the path and everything below it from the descriptor map. That is why the map is ordered and compared by string_view: the prefix range can be found and erased directly. Outside holds I close everything, because another program may change the tree between holds and the layer cannot track that.

I keep the scope narrow. Relative paths depend on the working directory, and paths with a trailing slash, or ending in "." or "..", depend on entry kind or on traversal. Those keep the whole path. A folder that will not open is remembered for the rest of the hold and falls back to the full path, so the system produces its usual error and the cache never changes an answer. The map is capped at 64 descriptors. When it is full, everything is closed except a keepFd argument. Without that, a hard link, which needs two folders open at once, could lose its target folder's descriptor to the trim while the source folder is being opened.

I considered opening folders fresh for each call instead of caching. That saves nothing, since the open itself walks the path. I also considered checking inode identity before each use. That costs one stat per call, which is most of what the change is meant to save. Explicit forgetting on the layer's own mutations, together with closing at the end of the hold, is cheaper and matches what the layer actually knows.

The tests should cover both dangers. The first test runs four cases: renamed away, removed and made again, replaced by renaming another folder over it, and a symlink replaced by a real folder. Each case links a file into Data, replaces the folder, then links again using a different spelling. It checks that StatFacts resolves DATA/b.txt to Data/B.txt, that a.txt is not found under the new folder, and that the full tree matches what is expected, with the old file left in Old or Target. The second test links from 150 source folders into one target, alternating spellings. That pushes the cache past its limit and exercises the trim while the target descriptor is kept. It checks that every link has count 2 and that Data holds exactly 150 entries.

Other callers that mutate folders probably need a review, to confirm that each one calls ForgetFolders for the paths it changes.